PartSink and DecodingSink each carry the same hand-written logic for an optional write-behind stream: whether to accept more data, when writing is done, and which error to report. The copies can drift apart. Both sinks should share one definition of this behaviour, with no change in what they do.

Today PartSink and DecodingSink each handle a possibly-null m_stream the same way. accepting returns true when there is no stream, otherwise it asks the stream and passes on the ready callback. whenWritten calls done(true) at once when there is no stream, otherwise it hands done to the stream. errorString prefers the stream's error when the stream exists and has failed, otherwise it falls back to the sink's own m_error. The logic lives in the stream class's domain, so I'm putting it there as static helpers on BodyWriter::Stream that take the shared_ptr, which may be null. I'm not using a common sink base class, because these three methods are all the two sinks share here and a base would tie their hierarchies together.

The edge cases to keep exact are the null-stream paths. done must still run synchronously with true. The ready callback must not be stored when there is no stream. A stream that exists but has not failed must still yield the sink's own error rather than an empty string. The header needs a short comment stating the no-stream meaning.

Tests should cover both sinks with and without a stream. They should pin down that done(true) fires immediately without a stream, and that errorString switches to the stream's error only after it fails. The unrelated flag-table cleanup in the test program's main belongs with this work. It has to keep anon.startSampling() running, now after parsing, and must invert withoutStallProbe when passing it to FinalWatcher.